The statistics page still tallies practice figures by grouping every answered question in kjks_tigan: attempts, right answers, wrong flags and favourites. On a large bank this is slow. It should read those figures from the bank's kept progress counts, the way the chapter tree already does, and show exactly the same numbers.

The kept counts table has one row per stored (zhang, jie, tixing, YDCS) for kjks_tigan. Today it holds only the number of answered questions, and triggers keep it current inside every write's transaction. I will widen those rows to also hold the sums the statistics page needs. Attempts sum max(ZONGCS, 0). Correct sums the clamped ZQCS, so a damaged row cannot push accuracy past 100 %. Wrong sums DDCS = '1' and favourites sums shoucang = '1'. LoadStudyStatistics then sums these rows when ProgressCountsKept says the bank keeps them. If it does not, it falls back to counting the questions.

There is a comparison issue. The kept rows are built from the question tables, so the flag tests have to match the ones kTallyColumns uses. Using +DDCS and +shoucang drops the column affinity in both places, so the kept sums and the question tally give the same result. The header comment needs to describe the new columns. The drift check in the tests should compare these sums as well as the counts. The tests should also cover favourites being set and cleared, and out-of-range counters. A further test should confirm that the statistics figures are the same from either source, once for each fourth-type setting.